A menu can be opened over an entry field and closed again without moving the focus off the field: the Shortcuts menu by key or by click, or the field's own right-click menu. The next thing the operator does should leave the field exactly once, running its leave actions once. Today nothing checks that this happens. The end-to-end tests need a way to make a real right click on a field, so that the field's own menu can be tested the same way the Shortcuts menu is.

The X11 input helper can move the pointer, press and release the left button, and fake keys, but it has no right button. To test the field's context menu the way an operator opens it, I need real right-button presses. X button 3 is the right button. The catch is that the tests may right-click again soon after an earlier press. If the new press lands within the style hints' mouseDoubleClickInterval, Qt reads it as a double click, and the test then checks something the operator never does.

So rightButton keeps a static QElapsedTimer of the last press. When a new press comes within that interval, it waits out the rest of the interval plus 50 ms with QTest::qWait, so events keep being processed, and then restarts the timer. Releases never wait. I am not making leftButton do this, since its current callers may rely on how it behaves now. The header comment should state the wait. The tests should pin down that a menu opened and closed with Escape and then left by Tab, Return or a click runs the leave actions once.